When the agent's log file stops taking bytes, for example a pipe that nobody reads or a hung disk, a SIGTERM stop can hang for ever. Once the log backs up, every caller of the logger waits, and that includes the stop's own "stop begin" line. A stop should still finish promptly in this state: the exit steps run with status 0 and the process exits 0, with no wait on the log. A test should reproduce a wedged log file and guard against this hang.

The stop path that TakeStopSignals installs writes a line when a signal arrives, and it writes it through the same logger as everything else. The logger hands lines to a writer thread through a queue of BUFFER_LEN entries. If the file never accepts a write, the writer thread stays stuck in its write and the queue fills. After that, any INFOF call blocks until there is room. The stop's line is one of those calls, so the stop never reaches the exit steps. Nothing ends the process, because the stop itself is what would have ended it.

My fix is to make the stop's announcement independent of the queue. I probably write it straight to stderr, or hand it off in a way that never waits for room. The test's expectation of "stop begin.Signal: terminated" on stderr points that way. I could add a timeout to every blocking enqueue, or make the file writes non-blocking, but either one changes backpressure for all callers. The bug is narrower than that: only the stop must not depend on the log. The rest of the stop path still needs checking for other logger calls made before the exit steps.

To build the test, I create a FIFO at the name cvlog::LogName gives for the directory and open it myself with O_RDWR and O_NONBLOCK. That way the logger's own open does not wait for a peer. I then fill it until write fails and start the logger on it. A detached thread logs without end and counts its calls. Once the count reaches BUFFER_LEN, the queue is effectively full and the thread will block. At that point I set exit steps that print their status, take the stop signals and send SIGTERM to myself. Everything runs inside a threadsafe death test, with alarm(30) as a backstop so that a regression fails instead of hanging. Distinct _Exit codes mark setup failures.

The test checks four things: exit code 0, the stop line, "the steps ran for 0;" at the end of stderr, and a total time under ten seconds. Alongside this, the process watcher's local Logged helper gives way to cvlog::PeerText. That is probably the same escaped 4 KiB excerpt, now kept in the log library.